Right now a mask can reach target resolution only by first being copied into the shared pattern buffer. Masks after the first, or names read from a file list, may be longer than the buffers hold, and that copy would shorten them quietly. Any mask that does not fit should be reported as an invalid file mask, not cut down and then searched.

At present ResolveTarget reads its mask from State.PatternBuffer and then writes the resulting name pattern back into that same buffer. Each caller has to copy the mask in with CopyBounded first. The walk tests copy up to PathBufferSize, and the driver copies State.NameBuffer up to NameBufferSize. A mask from the command line always fits, but one after the first, or a name from a file list, may not. When it does not fit, the copy cuts it, and the cut mask gets resolved and searched as though the user had typed it. So I am changing the signature to ResolveTarget(const char* mask, char* start). The mask is read where it already lives, and PatternBuffer is used only as the output, which the header comment now says.

With the input passed in, the bounds become explicit checks. A mask of DirectoryBufferSize bytes or more is reported, and so is a resolved last component of NameBufferSize or more. Both get MessageInvalidFileMask, the same as the dot-component and full-path failures. The callers need updating: the walk tests drop their copy step, and in the driver TakeMaskDirectory now takes the mask and copies up to DirectoryBufferSize. Tests should check that an overlong mask and an overlong last component both print "Invalid file mask" and do not walk anything.